The bitmap loading tests each manage their own temporary files. Some write to fixed names straight in the system temp folder and delete them by hand, so two runs at once can overwrite each other's files. The file fixture builds its own randomly named folder. Other test suites do the same job in still other ways, some with Qt's temporary folder class. I want one shared way for every test suite to get a private folder that is cleaned up automatically, and to write or read bytes in it. The bitmap tests should keep checking exactly what they check today.

Today the parameterised test FromDiskHoldsTheSameBlockAsFromMemory builds a path in the system temp folder from "pellin_dib_" plus the case name, writes the bytes with an ofstream, loads the file and then removes it by hand. The DibFile fixture goes its own way. In SetUp it makes a folder named with a random_device number, and in TearDown it calls remove_all. Its Write helper converts the name through a char8_t path so that Hangul names survive, and it writes with another ofstream. The reject tests hold a near copy of the first pattern. The zellmap tests already have a scratch folder class plus ReadBytes and WriteBytes in their own helper, and the Qt tests use QTemporaryDir.

The fixed file names are the weak spot. Two test processes running at once would write the same temp file. And if anything throws between the write and the remove, the file stays behind. The random folder in the fixture avoids the clash, but it is yet another copy of the same idea. So I will move the zellmap scratch folder and its byte helpers into a header that every test target can include. I will give the folder a File(name) call that returns a path string, which reads better at call sites than the old operator/. The folder removes itself when it goes out of scope, so the hand-written remove calls and the SetUp/TearDown pair are no longer needed. The random and fstream includes also go.

I could keep QTemporaryDir, but the non-Qt tests should not depend on Qt. A random_device name also gives nothing that a name built from the test name and pid does not.

Some edge cases need care. The folder name comes from the current test's name, and parameterised test names contain '/'. The existing constructor already replaces that with '_', and that must carry over. Since the name depends only on the test and the process, only one folder can exist per test. Each test here makes a single one, as a local or as a fixture member, so that holds.

The Hangul tests are the real risk. The old Write went through char8_t on purpose, and File and WriteBytes must still produce working UTF-8 paths for names like "없는 화일.bmp". I still need to check how the shared implementation joins the path. The unreadable-file test passes the folder path itself, so Path() must stay available and return the folder. The message text is built from that string, so it has to match what Load receives.

Elsewhere, the zellmap helper's declarations and definitions come out. The recovery test's ReadAll is replaced by ReadBytes, and its ofstream writes by WriteBytes. The file dialog and render tests swap QTemporaryDir for the shared folder, and the build has to expose the new header to each test target. No assertions change, apart from the recovery test's check that its QTemporaryDir is valid, which goes. The tests should still show that loading from disk matches loading from memory, that missing and unreadable files are named in the message, and that Hangul paths load.